The Assessment Entry window behaves like a plain form. It loads whichever patient is selected when it opens, but nothing ties it to that patient afterwards, and it cannot say whether its grid holds an entry that has not been saved yet. Post Charges is becoming a window that keeps its patient, and Assessment Entry should behave the same way. It should hold the patient it was opened for, show that patient's header the way the main window lists it, and report unsaved grid rows, so the program can treat the two windows alike.

Today frmAssessmentEntry derives from Form. Its constructor builds everything inline: the patient group box with txtSname, txtIDNum and txtHospNum, the requesting-doctor row, the revenue legend and the grid. Each window has its own copies of helpers like box and button. The header comment says every opening is a fresh load for the selected patient, but nothing marks the window as holding that patient. Nothing lets other code ask whether its grid is dirty. Post Charges is being rebased on patients::PatientWindow, with isUncommitted replacing its old HasEnteredRows. Assessment Entry is the other patient-bound entry window and should join that base, so both answer the same questions.

I'll derive from patients::PatientWindow and override isUncommitted to report a data row with an unsaved entry. I'll also override showPatient(const PatientHeader&) to fill the name as the main window lists it, plus the admission and hospital numbers. Unlike Post Charges, I won't take HeaderBoxes. This window's header is just a name and two numbers, not the full hospital and patient frames, so forcing that big header on it would change its layout. The constructor splits into buildPatient, buildEntry and layOut, run in that order, and the inline helpers give way to ui::box, ui::button and ui::labelled. That is why the patient frame and the revenue and gross captions become members that layOut can reach.

A few edge cases need care. The grid's header and total rows must not count as uncommitted, and a grid that has just been saved must read clean. The modal ShowForSelectedPatient path still needs checking against the base's patient handling. Tests should pin these down: a fresh load is not uncommitted, a typed row is, a saved row is not, and showPatient fills the three boxes from the header.